The test launcher turns each command-line argument into a time server with its own loop and its own error message. That logic belongs in one reusable place. The launcher should still exit with status 2 on any bad server and otherwise start Vesk with the parsed servers.

Today main walks argv from index 1 and calls ParseTimeServer on each argument. On the first failure it prints "vesk-test-launcher: bad server" with the argument to stderr and returns 2. Otherwise it collects a std::vector<TimeServer> and moves it into RunVesk, with a Qt argv of just "Vesk". That loop is argument handling, not launcher behaviour, so I am moving it behind a single call, ServersFromArguments(argc, argv), which returns an optional vector. Any other entry point that takes servers from its arguments can then reuse the same rules.

The launcher keeps only the policy. If there is no result it returns 2. If there is one it dereferences and moves it into RunVesk. The Qt argv stays as it is. <cstdio> is no longer needed here. Reporting the bad argument now has to happen inside the new function, and I need to check that it still names the offending argument. Tests should pin down that zero arguments give an empty list and not a failure, that one bad argument among good ones fails the whole call, and that order is kept.